The persistence tests for the synthesis records only check that an object written to a file and read back comes out equal. That check cannot see a field that is written under the wrong tag or kind, or in a different order, as long as the reader makes the same mistake. Stored archives already sit in the test data directory, one per record type, plus a named-fields variant and a null pointer. I want a test that reads each stored archive and writes it back, and expects the result to match the stored file byte for byte, so the on-disk format cannot drift without notice.

The existing test, EveryRecordTypeRoundTripsThroughAFile, writes an object and reads it back, so the writer and reader agree with each other by construction. If a field's tag or kind changes in both directions at once, it still passes, and older archives would stop loading. Stored files fix the format from outside the code. Reading a golden file and writing it back ties both directions to those bytes. Generating a fresh object and comparing its bytes would need hand-built values for every record. Reading the stored file gives the values for free, and it also checks that the reader still accepts the file.

Each case names a golden file under KAVU_TEST_DATA_DIR "/pdb/" and the record's thunk. It also gives whether field names are stored, which I set through a CFG_SCOPE on pdb_check_names. That way fib_info and fib_info_named can share a thunk and differ only in the names setting. The null_pointer case reads into a record that stays nullptr. Writing it back must reproduce the null marker, and the cleanup is skipped when record is null. For a non-null record I free it with the thunk's get_destroy and then ::operator delete, which is probably how pdb_read_ptr allocates; that still needs a look. I set g_thunk, the same way the round-trip test reaches the record through any_ptr_field, and I use SCOPED_TRACE so a failure names the file.

The read archive has to go out of scope before the write, and the writer is closed before file_bytes reads "back.cdb". The expected file is golden plus ".cdb", so the archive appends that extension itself. The test pins the whole byte sequence and nothing finer, so any change to the format shows up as a diff against the stored file.